The file-composing step depends on hidden shared state: a test must first call a builder that stores the misc-tweak block somewhere, and only then compose the preference file. Composing a preference file should depend only on its inputs, so tests stay clear and readable.

Right now the readers test builds its expected file in two steps. It calls BuildMiscTweakBlock on the selection text and only checks the boolean it returns. Then it calls ComposePreferenceFile with nothing but the speed mode, which probably reads the block from state the builder left behind. The result depends on call order, and a test that skips the build step quietly composes with a stale block. I want composing to be a pure step: ComposeMiscTweakBlock returns the block as an optional string, and ComposePreferenceFile takes that block as an argument.

In this test, fileFor checks that the optional has a value and passes value_or("") to the composer. That way a failed parse is reported without crashing the lambda. I need to include <optional> and <string>. Other tests and the CLI Optimize path have to make the same switch. The test should still pin down that the two files, one per speed mode, never mix.